The crash tests reopen the box files through the process-wide BoxStore singleton. Each one first closes everything and then re-initialises the shared instance. This ties the tests to global state that the rest of the codebase is moving away from, now that cache, preferences and benchmarks each own their store. The crash tests should reopen and check the files that survive a SIGKILL through a store that belongs to the test alone. They should leave no shared state behind for later tests.

Right now both crash tests, EveryFlushedValueSurvivesSigkill and TheLogStaysBoundedAcrossKills, call closeAll on BoxStore::instance() before they init it on the temporary directory. Then they open "cache" (and in the first test also "app"), check the data, and call closeAll on the singleton again. The first closeAll is there only because something else may have left the singleton open. That is a hidden dependency between tests. It also keeps these tests tied to a global that the test helpers, the cache fixture and the benchmarks are dropping in favour of stores they own.

I'll declare a local BoxStore inside the loop body, init it on dir.path(), open the boxes from it and close it at the end. A fresh store has nothing to close first, so the leading closeAll goes away. The explicit closeAll stays at the end, so files are released before the next iteration or before the temporary directory is removed. I won't rely on a destructor I haven't checked. The assertions stay as they are: every entry up to lastFlushed reads back, keyForThemeId is at least lastFlushed, no "*.corrupt-*" files appear, and the "-wal" file stays within Box::kLogLimitBytes. Because the store is declared per iteration, each loop round gets a clean instance. One thing still needs a look: whether the writer child process still uses the singleton. That is fine, because it runs in its own process.